The day view puts the same date under every weekday: choosing Montag or Freitag still shows today's date, and it is not clear which week's plans are listed. Each weekday should show its own date within the week being looked at, together with that week's plans. Two kinds of bad data also need handling. A very long lesson note should be shown shortened with an ellipsis, not in full. A damaged hours-per-day setting should be drawn as no more than 12 hours, while the stored value is left exactly as it is. One bad value must never make the view unusable.

The existing weekday test expects the date label to be the weekday name, a " · ", and QDate::currentDate(), whichever weekday is shown. So the dialog probably formats today's date and ignores both the chosen weekday and the week. The dialog also seems to have no idea which week it stands in. That is why it cannot line up with the plans the timetable page shows for its active week. I want DayViewDialog to take an IsoWeek next to the weekday. The label then becomes iso_week_monday(year, week).addDays(weekday), and the plans are read for that same week. When no week is given, the current ISO week is the natural default. The existing test therefore compares against iso_week_monday(current_iso_week()) plus the shown offset, not against today's date. I could have kept today's date and only shifted it by weekday. But that breaks as soon as the dialog is opened from a week other than the current one.

Long notes need a cap on what is shown, not on what is stored. I plan a public SHOWN_TEXT_LIMIT on the dialog and cut the text with a trailing "…". The test can then assert that the card's notes line begins with "Notizen: xxx", ends with "x…", and stays under the limit plus a small margin for the label prefix. The notes get zero-width spaces inserted as break points so a run of one character can still wrap. The test strips U+200B before comparing, so that choice does not leak into the assertion.

For hours, a stored value like {"4": 100000} must not produce a hundred thousand cards. I clamp the value when drawing, so the dialog shows 12 cards for that day. The settings row must read back byte for byte, and the test checks that by querying the settings table directly. Silently rewriting the teacher's data would hide the damage. The main window and timetable tests cover the same rule from their side, expecting at most 12 rows and the stored text to stay unchanged.

The new test seeds a plan for 2026 KW 10, Mittwoch, hour 1, with a million-character note, and opens the dialog on that week. It expects "Mittwoch · 04.03.2026". After switching to weekday 0 it expects "Montag · 02.03.2026" and a single "Keine Planung." line. Weekday 4 must give exactly 12 cards. When KALVORA_SCREENSHOT_DIR is set, the test loads the theme, grabs the dialog and saves it as day_view.png. That keeps visual review optional and out of normal runs. The test needs the theme header and QDir for this.